The setup dialog tests repeat checks that other tests already make, which makes the suite slower to run and harder to maintain. The title-bar close test keeps its own reference to the dialog only to check that it was hidden, though a dialog left open already fails the test. The test for the note about unread DMX blocks runs through the DMX setup dialog, just as the DMX setup test of a confirmed block surviving a cancelled setup does. I want each behaviour checked in one place, with nothing that is covered today left uncovered.

The setup dialog fixture has two small helpers, `note()`, which reads the text of `labelDmxNotRead`, and `sensitive()`, which wraps `gtk_widget_is_sensitive`. In this file `note()` is used only by `UnreadDmxBlocksAreNamedBeforeConfirming`. That test marks blocks 2 and 5 as unread, checks the note text and that the label is mapped with a height above zero, presses "DMX setup..." on button 2, and waits for the note to drop block 2. It then checks `rec.dmxKnown` and the all-unread text from `dmxNotReadText(0x00)`. The DMX setup test `ConfirmedBlockSurvivesACancelledSetupDialog` already opens the setup dialog, presses "DMX setup..." on a button, confirms, and cancels the outer dialog. Both tests drive the same path.

I will fold the note checks into that DMX test rather than keep both. It marks blocks 2 and 4 unread, reads the note before anything is confirmed, confirms block 4 through button 4's DMX dialog, waits until the note names only block 2, and after the cancel checks that `dmxKnown` now leaves out only bit 1. The `dmxNotReadText(0x00)` wording check goes there as well. `note()` moves into the DmxSetup fixture, and the SetupDialog copy goes away. The earlier cancel-and-still-known claim becomes stronger, because the same test also checks that the confirmed block's address and level reach both `rec` and the table. I am not keeping a separate test with fewer steps, since every assertion in it would run again in the merged one.

The DMX test also starts calling `sensitive(dmxButton)` in place of the raw GTK call. That helper therefore has to be reachable from the DmxSetup fixture, so it probably belongs in the shared GUI test base and not in one fixture. I still need to check where it ends up, so that removing it here does not break any other remaining user in this file.

For the title-bar close test, I take a ref to the dialog and later assert it is not visible. The answerer already fails a test whose dialog stays open after its answer. So I drop the stored pointer, the ref and unref, and the visibility assertion, and pass `GTK_WIDGET(d)` straight to `closeByTitleBar`. A short comment will say that the answerer is the guard, so nobody adds the check back thinking it is missing. The return of 0 and the byte-for-byte unchanged `setup` are still asserted.

Edge cases to keep in the merged test: the plural and singular note wordings, the note visibly laid out and not only set, `pumpUntil` waiting for the label update instead of reading it at once, and the cancel keeping the confirmed block known. The other files get similar trimming, which I treat only as background.